Every late-bound name lookup in generated function bodies goes through `intern`. Each call does a hash-map lookup and then a `PyUnicode_AsUTF8` plus `strcmp`, even when the text is a string literal that can never change. On hot paths this overhead adds up, and name lookups should cost almost nothing.

Today `intern` keys `ModuleState::names` by the address of the C string. Because an address may later hold different text, it verifies every hit by fetching the cached object's UTF-8 and comparing it with `strcmp`. That check is needed for text in a `std::string` buffer, which can be freed and reused. It is wasted for string literals, whose address always names the same text. My fix is to record whether each entry's text is fixed. I decide that when the entry is made, with `dladdr`: an address inside a loaded image means a literal. Fixed entries skip the comparison. I also put a 256-slot direct-mapped cache in front of the map. It is indexed by a hash of the address, holds only fixed names, and borrows their references from `names`. Non-fixed text never goes into it, so a reused heap address can never hit a stale slot.

The entry type changes from a bare `PyObject*` to a struct. Any other code that reads `names`, probably the teardown that decrefs the values, needs a look and an update to `.name`. When an entry is replaced, I now drop the old reference explicitly. If the map entry behind a recent slot is replaced, the slot must be refreshed too, otherwise it borrows a freed object. A fixed entry should only be replaced on a real miss, so this is probably rare, but it needs checking. `PyErr_Clear` should only run when `PyUnicode_AsUTF8` actually failed. Tests should cover two things. Repeated calls with a literal must return the identical object. A heap buffer rewritten with different text at the same address must yield the new name.